In Klondike-family games where the stock-out reserve takes groups, the reserve is placed at the reserve spot above the tableau. It is squeezed into whatever space is left before the tableau begins, so a long group can run out of room to fan. A group has to be reachable card by card. It should lie as one more column in the tableau's row and fan down like the tableau. Single-card reserves should stay where they are, beside the other reserves.

Today addStockOutReserve receives a place, which the caller always computes with reservePlace(board, extras), and it receives tableauY. For a group reserve it fans the pile down and caps it with a fanLimit of max(1, tableauY - place.y - kCardHeightOnShortBoard). That is whatever gap is left above the tableau, so a reserve holding a long group gets cramped. I want the group reserve to sit in the tableau's own row, at board.tableau.x(rules.columns + rules.reserves) and board.tableauY. There it can fan freely like a column, and the fanLimit and the std::max include both go away. Single cards keep the reservePlace spot. So the function should take the Board and choose the place itself, and the extras count should move in from klondikeGame. The header comment and the declaration also need to change.

A column placed next to the tableau must not collide with other reserves or cells. requireConsistent should therefore refuse a group reserve when there are cells or any reserves, with a clear message. Tests should pin down that a group reserve lands at the column position on tableauY. They should also check that a squared reserve still lands at reservePlace, and that the inconsistent combination is rejected. I should check that the board is wide enough for the extra column.